The PulseAudio playback sink does more work against the server than it needs to. A stream that has had no audio yet starts running at once, so pausing it before the first write still makes a bounded round trip to the server. Audio written while paused does not reliably start together with the resume. And the sink keeps waking the mainloop thread even when its next timing check has not moved. Pauses before any audio should return without asking the server, and an idle or steadily playing stream should cause fewer thread wake-ups, which the benchmark tool should now report.

Today `OpenStream` takes a `corked` argument. It passes `PA_STREAM_START_CORKED` only when the clock already says we are paused, and it also sets the clock's corked state and `sentCork_`. So a fresh stream normally starts uncorked with nothing in it. `Pause` then always sends `pa_stream_cork` when the stream is ready, and it waits for the reply, plus a timing update once frames have been written. That wait is a real round trip even when no audio has ever been sent. `Resume` uncorks whenever the stream is ready. When the stream becomes ready, the state callback matches `sentCork_` to `clock_.Corked()`.

I want the server's cork to follow one rule: corked while we are paused, and also corked from the stream's start until it has audio or a drain is wanted. I'll put that rule in a single `SyncCork` helper that sends a cork only when the wanted state differs from `sentCork_`. `OpenStream` always connects corked and sets `sentCork_` to true, and it stops touching the clock's corked state. That means the reset path no longer hands its paused state through a parameter. I still need to check that `clock_.Reset()` leaves `Corked()` alone, so that a paused sink stays paused across a reopen. `SyncCork` runs in several places: on ready (after `PushToServer`), on resume, in drain after pushing, and after each chunk written in `PushToServer`. The first chunk therefore uncorks the stream. Audio written while paused stays corked, because `Corked()` is still true, until the resume starts it.

`Pause` gains a `!sentCork_` check. If the server is already corked, for example before the first audio, Pause asks it nothing and returns at once. It sets `sentCork_` before awaiting, so a later `SyncCork` does not re-send the cork. I considered making Pause skip only when `WrittenFrames() == 0`. Keying on `sentCork_` is more direct, though: it also covers a second pause and a pause after the stream was reopened.

Drain has an edge case. A short remainder, or even an empty stream, must still start, which is why the rule uncorks when `drainWanted_` is set. Drain sets `drainWanted_` before `PushToServer` and `SyncCork`, so `StartDrain` sees an uncorked stream. Resume with nothing written keeps the stream corked. Its `StartDrain` call only matters when a drain was already wanted, and then the rule has already uncorked the stream.

The wake-ups come from `Arm`. It calls `time_restart` every time, and doing that from a caller's thread wakes the loop thread even when the deadline is the same. I'll remember the armed deadline in `armed_` and `armedFor_` and skip the restart when `NextTick()` hasn't changed. `OnTick` clears `armed_` so the next `Arm` always re-arms. This saves something only if `NextTick()` returns stable time points between events. If it is computed from the current time, every call would still differ, so I need to check how it is computed. The failed path is unchanged: OnTick returns without arming again.

The benchmark runner now also prints voluntary context switches as "wake-ups", so the effect can be measured. Tests should pin down four things. A pause before any write returns without a server round trip. Frames written while paused start playing only on resume. A drain with fewer frames than the start threshold, or none, still completes. Repeated writes at a steady rate don't restart the timer each time.